On a wide display, a task line full of kerned pairs (AV, AW, Ty, Wa, or lines heavy in a, v, w and y) does not fit. The letter cells add up to more than the control's width. The line starts left of the control, the first and last letters are clipped, and right after the first key the whole line can look already typed. The font size picked for the line, the spacing between letters and the cells should all agree on one width, so that every line fits from its first key. Each letter's width should still be measured only once per font and height.

Today the code measures the same line three different ways. getOptimalFontHeight builds a throwaway TCanvas, estimates from the cached sample width and then checks measuring.TextWidth(text) on the whole line. UpdateSize sets textWidth_ from Canvas()->TextWidth(text), also the whole line. The cells are then laid out from taskStrip_'s TextWidth of each single-character substring. Qt measures a whole line with kerning, so a line of kerned pairs comes out narrower than the sum of its letters. The display, however, draws letter by letter with no kerning. The fitting and the spacing therefore believe the line fits, while the cells actually add up to more than the width. The strip then starts left of the control, and the copy of the typed part can get a negative width.

The fix is to measure one way only: a line is as wide as the sum of its letters. I am moving all measuring into a TLetterWidths member, widths_, built with kSample. It caches each letter's width and the sample's width per font and height, and gives the width of a line as its letters'. The fitting loop calls widths_.Sample and widths_.Text on a plain TFont copy instead of a canvas. UpdateSize uses widths_.Text for textWidth_ and widths_.Letter for each cell. Because of that cache, the old SampleWidth and its sampleWidths_, sampleFontName_ and sampleFontStyle_ fields can go. I could have kept whole-line measuring and corrected only the cells, but then the fitting would still choose a height that cannot fit. The per-letter sum is what actually gets drawn. The header gains setMeasurer so a test can count the measuring calls.

As a separate safeguard, TCanvas::CopyRect should return without drawing when either rectangle is empty or inverted. A QPainter reads a width of 0 or less as "to the edge", and that is exactly how a negative-width copy showed the whole line as typed. I still need to check that textHeight_ from Canvas()->TextHeight stays correct, and that an empty task text still works with the per-letter sum.

Tests should run both kerned lines at a width of 1920 for the first few positions. Each key's drawing should match a full Paint, the middle of the task row and of the typed row should stay background, and the sight box over the first and the last letter should stand wholly inside the control. A canvas test should check that zero, negative and empty-source copies leave the target untouched.